DueIndex::finish() clears the whole entries array and then overwrites every element straight away. For a large index this touches all that memory twice and leaves a big block in the malloc heap. The entries should come straight from the host, uncleared, and go back to the host when dropped or rebuilt.

Today entries_ is a std::vector<uint32_t>. finish() resizes it to first_[kSlots], which value-initialises every element. The filing loop then writes every position through the per-slot cursors in `at`, so the clearing pass is wasted work. I want entries_ to be a platform::Block that maps its pages directly through map_block. finish() fills it in one pass, so it never needs clearing. I could use new uint32_t[n] without initialisation, but that still goes through malloc, and freed memory would only go back through malloc_trim. A mapping is returned whole by munmap.

The Block needs three things. take(size) drops any earlier mapping before mapping again, so a second finish() does not leak. It reports failure by returning false, leaving data_ null and size_ zero. release() unmaps only when data_ is set. Move assignment releases its own mapping before it adopts the other block's. A failed take becomes std::bad_alloc, which the existing catch in finish() already handles. An empty index skips take entirely, so data() stays null. Every first_ offset is then 0, and each_candidate gets an empty range. The Block declarations in memory.h, including the destructor and data(), still need a look. Tests should check the candidates on a large index, a rebuilt index, and an empty one.